The power-cut test harness only understands whole-file and directory syncs. It cannot model a durable write of one small range, so it cannot check that such a write keeps only its own pages and leaves the file's other unwritten pages unsynced. A test case pinning this down is wanted.

The case table lists, for each case, a setup, an action, the names to watch, the states expected at some point, and the states that must never appear. For this case the setup writes two pages of A and syncs them. The action then overwrites the file with two pages of B without a sync, opens it, and durably writes one byte "c" at offset 10. After a cut, the first page must hold B with "c" at offset 10. The second page may be A (its B never synced) or B. The states where the first page is plain A or plain B are wrong, and three of them must never appear: A A, B A and A B.

This pins down the harness's new range-sync tracking. Only the pages touched by the range are laid over the last synced bytes, and the rest keep their unsynced alternatives. The case sets the last flag to true, as a few other cases probably do. Its meaning still needs a look in the Case struct.